The registry helpers used by the tests carry their own key-closing class, and the level-by-level key creation in SetValue closes handles by hand in two places. This duplicates ownership logic the project already wants in one shared owning-handle type, and it makes it easy to leak or double-close a key when a step fails or an assertion returns early. I want these helpers to rely on the shared owner for every key they open or create. Their observable behaviour must stay the same: reading, writing, checking and deleting keys, including trees deeper than one ANSI path allows.

Right now the helpers wrap RegOpenKeyExA in a small local class, OpenedKey. It opens in its constructor, nulls the handle on failure, closes in its destructor, and exposes IsOpen and get. DeleteTreeBelow, QueryValue and KeyExists all build one of these. SetValue does not use it at all. It keeps a raw HKEY that starts as HKEY_CURRENT_USER and creates each path level with RegCreateKeyExA. After each create it closes the previous level unless that level is HKEY_CURRENT_USER, asserts success, and closes the last level by hand after RegSetValueExA. That is two separate ownership schemes for the same kind of handle in one file, and the manual one has to carry its own rule about the predefined root.

I want to replace both with UniqueKey from the platform's unique-handle header. OpenKey becomes a plain function that returns a UniqueKey, writing through put(). The callers then test the owner directly, with !key or is_valid(), instead of IsOpen. I could keep OpenedKey and implement it on top of UniqueKey. But that would leave a wrapper around a wrapper with no extra meaning, so returning the owner by value is simpler. The temporary in KeyExists still closes at the end of the full expression.

One detail needs care. When RegOpenKeyExA or RegCreateKeyExA fails, I should not trust whatever it left in the output slot. So on a failure result I release the owner without closing, making it own nothing again. The old class did the same by assigning nullptr. I cast the release result to void because the handle is deliberately dropped. I assume put() hands out the address of an empty slot, probably resetting anything held first. The code relies on that for created, which is freshly constructed on each pass anyway.

The predefined root is the main edge case in SetValue. HKEY_CURRENT_USER must never reach an owner that would close it. So the walk starts with an empty UniqueKey and passes HKEY_CURRENT_USER to the create call whenever the owner is empty, and the owner's current key otherwise. Each new level is moved into key. That should close the previous level on reassignment, which replaces the explicit RegCloseKey, and the last level closes when the function returns. The timing changes slightly: the parent is now closed when the child takes its place rather than straight after the create call. That is harmless. A failing ASSERT_EQ returns from the function early, and the owner then closes whichever level was reached, so nothing is left open on that path.

Nothing else in this file should change. The comment about ANSI sub-key paths of at most 259 characters still explains the walk, and kKeyNameRoom and the enumeration in DeleteTreeBelow stay as they are. The file needs <utility> for std::move and the header for UniqueKey. I still need to check that UniqueKey offers bool conversion, is_valid, get, put, release and move assignment with the behaviour I am assuming, and that the test target links or includes the platform header.

The existing tests that use these helpers are what should pin this down. SetValue must still write values several levels deep, including paths past the ANSI limit. QueryValue and KeyExists must report nothing for a missing key without crashing on a failed open, and DeleteKeyTree must still remove whole trees. Running the suite repeatedly without leftover keys or handle growth would confirm that every level gets closed.